Several test files and some library sources no longer match the formatting the project's code formatter produces. Short `if` and `for` bodies sit on their own lines where the formatter keeps them on one line. Some statements run past the column limit. Others wrap at odd points, or their continuation lines sit one column off. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. The affected files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

This file holds the data-driver, generated-SQL, resolver and SQLite tests. It disagrees with the current formatter in three ways. First, one-statement bodies are split over two lines: the early `return Variant()` in `ValueOf`, the command-text loop in `SqlFixture::Generate`, `return RowsChanged` in the logging resolver, `Selects++` in the master-detail fixture and the loop in `Items()`. Second, some statements overrun the limit, such as the `SkippingUnchangedFields` expectation, the `EXPECT_NE` around `MessageOf` with `SRecordNotFoundForUpdate`, and the `CreateSQLiteDatabaseFile` call. Third, some wraps are awkward: the `split` call is broken after its first argument, the lambda parameter lists break at uneven places, and the continuation strings in the sequence and generator `QStringList` expectations are indented one column short.

The cause is not a bug. The same drift shows up elsewhere: in the sorted-varlist and memtable service tests, in the filer test fixture, and in the value-list source, where guards like `if (FNeedRefresh) RefreshValues();` are collapsed the same way. It makes sense to fix all of these together so the tree is consistent in one step.

I will run the formatter over the files instead of reflowing by hand. Hand edits would only bring in a third style, and the aim is that running the formatter afterwards changes nothing. That means I accept some layouts I would not pick myself. One example is the `.arg(...)` chain in the SQLite `Rows()` helper, which moves onto its own indented line. Another is the lambda passed to `MessageOf` in the varlist test, which gets expanded over several lines.

Nothing here may change meaning, so I check the cases where layout touches structure. A collapsed `if` or `for` only ever had a single statement as its body, so no brace scope changes. The `if` on `params` inside the logging resolver has a `for` loop as its body, and it stays multi-line, which is correct. The SQL fixture in the master-detail setup is built from adjacent string literals inside one `QStringLiteral`. Re-wrapping moves the line break between those literals but keeps them adjacent, so the concatenated SQL text is identical. None of the expected strings in `QStringList` literals are touched, only their indentation, so the generated-SQL and resolver expectations compare exactly as before.

Beyond the files the formatter rewrites, nothing else needs to change. It is probably worth checking the formatter configuration the project uses, so that this pass matches what contributors and any format check will run. I should also confirm that no file was excluded by accident.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations: the generated SQL lines, the resolver logs, the SQLite row listings and the master-detail select counts. The real check that the work is finished is that running the formatter again over these files produces no further edits.